On Linux, when opening the camera fails with an access error, the advice only mentions the udev rule and running as root. Users without a seat, over SSH or on a headless board, are left stuck. The message should also tell them to join the plugdev group.

Right now describe_open_failure handles Linux with LIBUSB_ERROR_ACCESS by pointing at the 70-tarnwick.rules udev rule. It then suggests reloading the rules with udevadm, replugging the camera, or running as root. That advice assumes a local seat. A udev rule that grants access through the logged-in seat probably does nothing for an SSH session or a headless board, and there the usual route is plugdev group membership. I'll keep the existing advice and add a clause for the no-seat case before "or run as root". The clauses become separated by semicolons so the three options read as alternatives. The Windows WinUSB branch doesn't change.

The longer advice makes the formatted line longer. OPEN_FAILURE_LINE_SIZE is documented as room for the longest line, advice included. It goes from 320 to 400 so the message isn't truncated. A test should format this Linux access case with the widest plausible bus, address and error name. It should check that the whole line fits, ending in "or run as root" and the newline, and that it mentions plugdev.